Syncing a category that holds a very large task list freezes the main window. At the start of a sync, each category's lists are read and digested on the GUI thread. When a second home receives a full calendar from the server, everything it brought is applied in a single call. Both can stall the event loop for a long time. The window should keep responding while lists are read and while incoming tasks are applied. A save made in the middle must never be recorded as matching the server, and an interrupted sync must be finished by the next one without duplicate tasks.

Today `readLists` handles one category per turn of the event loop. For each key it takes `SyncDigests::ofStoredLists` and then `m_host.syncLists(key)`, both on the GUI thread. The only exception is the category on screen when it has unsaved changes: that one is left out and waits. Splitting the work per category does nothing when a single category is huge, because that one turn still holds the window. In `finish`, `m_host.applySyncBatch(batch)` applies everything at once, which stalls a fresh second home the same way. `storeSlice` then stamps every settled category with whatever digest the store holds at that moment.

For reading, I will hand any category that is not on screen to a `QThread::create` worker. It reads through `host.readStoredLists(key, run->readUids)` and takes the digest before and after. If the two digests differ, a save landed in between and the lists belong to neither state, so the worker tries again, up to three tries in all. After that it leaves the job to the GUI thread. The category on screen stays on the GUI thread, because copying it from the screen is cheap. A new `listsRead` slot picks up the result. If the reading gave UIDs to tasks stored without them, the worker cannot store them itself. `listsRead` applies them only if the stored digest still equals the one read, then takes the digest again. Otherwise it discards the lists and reads them on the GUI thread. The key stays at the front of `unread` until `listsRead` removes it.

Lifetime is the tricky part. The run may be stopped while the worker runs, so the worker checks `run->abandoned`. It posts back through a `QPointer` to the controller, so a destroyed controller gets nothing. `listsRead` waits on the thread and clears the pointer, and `deleteLater` on `finished` frees it. Failures are carried across as text in `readFailure`. Any other exception becomes a plain message, and both paths end in the usual "Sync could not start" message.

For applying, I will build a `SyncSlices` from the batch and apply one slice per turn in `applySlice`. The cap is `m_tasksPerSlice`, which a setter exposes so tests can force small slices. Once the original batch is gone, `storeSlice` can no longer look at `batch.questions`, so I record `run->asked` up front. Held categories become `slices.anyHeld()`. Category keys in `run->rest` are remapped only after the last slice, because that is when `run->made` is complete.

The main risk is the user saving a category between slices. After applying a slice, I record that category's digest in `run->applied`. Before applying a later slice, if the stored digest differs from the recorded one, I call `SyncRun::unsettleCategory` on that slice so the next sync compares the category again. At the end, `storeSlice` writes a settled category's `localDigest` only if the current digest equals the applied one, or else the one read at the start. Otherwise a local save would be taken as matching the server and lost on the next sync.

Tests should cover several cases. New tasks for the category on screen and for another, applied two per slice, must land whole and in order, with the sync token coming at the right point. If a save happens between slices, the edit is kept and the category still settles. If a change stays unsaved, the rest for that category waits and its calendar keeps no token. A second home killed after one or three slices must be completed by the next sync without duplicates. A benchmark should measure the longest event-loop turn while reading and applying one full list.